The custom send window does its own bus handling: it sends the frame, pauses, logs the send, then reads and lists whatever the adapter holds. The same send, wait and collect sequence is written out separately in the custom protocol exchange and the node setup dialog, and each copy handles edge cases its own way. For example, this window can list zero-filled entries the receive never actually filled. It should use the one shared transaction path instead. The visible behaviour must stay the same: no buffer clear before sending, the same short pause, no waiting for a particular reply, and every held frame listed.

Right now `on_send_clicked` calls `send_frame` with the remote flag from the checkbox and returns if that fails. It then sleeps 5 ms with `QThread::msleep` and appends a "发送成功" entry. After that it asks `GetReceiveNum` how many frames are pending and calls `receive_batch` into zeroed arrays. It lists `min(pending, frame_batch_size)` entries, clamping each DLC to 8. The problem is that `lens` starts at zero. If the count outruns what the receive really filled, the window lists empty "接收" rows that are not real frames.

The custom exchange and `Set_node::node_exchange` are moving onto a common exchange module. It takes a request (id, payload, length, reply window), a bus ops table built from the adapter calls, and hooks for sent and received frames. That module marks unfilled batch entries with a sentinel length and stops listing at the first one, so the fix comes with it. I could patch the sentinel logic into this window alone, but that would leave a second copy of the sequence. Routing through the shared path is the better choice.

This window has two differences from the other callers. It deliberately does not clear the adapter buffer first, so I set `clear_first` to false. It does not wait for any particular answer, so I leave the request's decoder unset. Without a decoder nothing is treated as the reply, and every received frame goes to the received hook. The 5 ms pause becomes the request's reply window, kept as a named constant in this file. The sent hook appends the same "发送成功" entry from the COB_ID and data fields. I still need to confirm that the exchange only calls that hook when the send succeeds, so a failed send stays silent as it does today. The received hook formats each frame with `monitor_id_text` and `monitor_data_text`, using `bus_frame_bytes` for the length. The `can/adapter.h`, `vci.h` and `QThread` includes are then no longer needed here.

Tests should run the exchange against a fake bus and pin down several points:
- the buffer is never cleared;
- the remote flag reaches the send;
- nothing is logged when the send fails;
- the sent hook fires before any received frames;
- a pending count larger than the filled entries lists only the real frames;
- a count above `frame_batch_size` is capped.